When the server shuts down, or a connection is otherwise destroyed, while a client is still uploading a request body to a temporary file, that partial file stays on disk. This should not happen. Also, after a connection has carried a large body, its input buffer stays large while the connection sits idle. Idle connections should hold little memory.

Right now the partially written body file is cleaned up in only two places. One is `fail`, when a request is refused. The other is the close path that sets `closed`, closes the socket and erases the connection from `core.connections`. Both fclose `body_out` and `fs::remove` `req.body_file`, with the same code written twice. A `Connection` that is destroyed without going through either path still has an open `body_out`. That happens, for example, when the server is torn down mid-upload and the shared_ptr just drops. The handle is leaked and the file stays behind. I'll pull the cleanup into one helper that returns early when there is no `body_out`, clears the pointer with `std::exchange`, and removes the file while ignoring the error. I'll call it from `fail`, from close, and from a new destructor. Because it clears `body_out`, calling it a second time does nothing, so close followed by destruction is fine. With a user-declared destructor I also delete copy construction and copy assignment, so nobody copies a connection that owns a FILE*.

Separately, at the point where the connection resets for the next request and calls `wait_idle`, `in` may still have a big capacity left over from a large body. If it is empty and its capacity is above 16 KiB, I shrink it. Leftover pipelined bytes are kept, and small buffers are not churned. A test should stop the server during an upload and check that no body file remains.